The loader benchmark splits each node's load into parse and build, but the two halves do not come from the same load. Parse is timed in a separate run that reads the output into a sink that takes nothing, and build is whatever remains of the best full load. The two numbers come from different runs with different work, so the split can mislead and build can even come out wrong in sign. I want parse and build measured inside one real load, with parse covering every value read as text and build covering the rest, so the split can be trusted when tuning the loader.

Today `timesOf` runs three things each round. It runs libplist's raw parse, a full `node.loadOutput`, and `DirectoryLoader::parseRecords` against a stripped `parseOnly` node with the `NoFields` sink. It keeps the minimum of each, and the table prints build as `t.own - t.parse`. That parse run is not the parse the loader does. With no attribute table and a sink whose `row` always returns -1, no value is read as text. The parse number is therefore probably smaller than the real one. It also comes from a different run than the best `own`, so the difference mixes two unrelated minimums.

The loader now reaches its parse through a watch object. `load()` takes `DirectoryLoadWatch::current()`, calls `loadStarted`/`loadEnded`, and parses with `watch.parse(output, node, sink)`. I can install my own watch for one load and measure the real parse from the inside. I'll check that the default `DirectoryLoadWatch::parse` just calls `parseRecords`. My override should forward to the base class and not re-implement anything.

The parse still calls into the record sink, and that time belongs to build. So I wrap the sink in a `TimedSink` that forwards every override to the loader's sink: `expect`, `beginRecord`, `row`, `setField`, `setTexts`, `addPrinted`, `addRecordText`, `discard`. It adds up the time spent inside each one with one `QElapsedTimer`. `row` is const, so the total is `mutable`. The two flag queries, `takesPrinted` and `keepsRecordText`, are forwarded but not timed, since they are cheap and probably consulted often. Parse is the watch's wall time around the base parse less the sink total. Build is the whole timed load less parse, which also covers the thread hop and the release of the replaced records.

Another approach would be to keep the separate parse run and give it a real sink. That would still put parse and build in different runs. I prefer that both parts come from one load. Timing every call adds overhead, so that load runs longer than `own`. That is why I keep `own` as its own untimed run, add a third timed load each round, and print its total as "timed ms" so the overhead can be seen. For the best-of, I keep the entire `Split` of the round whose timed whole was least. Taking separate minimums of parse and build would bring the mismatch back.

The watch must be cleared with `DirectoryLoadWatch::set(nullptr)` after each timed load, so that the untimed `own` runs, the raw-parse comparison and the lookup section all run without it. The CR1 and CR* cases go through the same path. The table gets new columns, and the dscl and gap cells now stay blank on suffix rows through empty strings in a single `printf` instead of two branches. The header comment and the closing legend need rewriting to say what parse, build and timed mean. The pane benchmark and `BenchClock` change alongside to use the same watch and a shared `threadTime`.

A test should check that parse plus build equals timed exactly for each row. It should check that parse is positive and not larger than timed, and that build is not negative. It should check that a load after the timed one sees the default watch again. It should also check that `ok` still fails the run when a timed load fails, and that the store still ends up with the expected counts of users, groups and shares.